Runway setup misbehaves on unusual data. A runway length that is not a number, or too large for an int, gives an undefined number of edge-light intervals. When the region's runway slots run out partway through an airport, that airport's crossings are never cleared. Runways with no slot can also still point at slot 0 or at a slot from an earlier region, so rabbits may step on another runway's lights. All three should be handled cleanly.

Today `edge_intervals` rounds `length_ft / spacing` to an int first and only then limits it with `intlim` to 10..49. For a NaN or a very large length, `intround` is handed a value no int can hold, so the limit comes too late. I want to limit in float before rounding. The test `!(intervals >= 10)` returning 10 catches NaN and negative infinity together. `fltmin2(intervals, 49)` caps positive infinity and huge values, so the value `intround` sees always stays between 10 and 49.

In `setuprunway`, `clear_crossings` runs only when `runway == apt_hi_ind[airport]`. If the slots run out in the middle of an airport, that runway never gets a slot, so clearing never happens. Clearing also when `slot == geo_slots - 1` covers that case.

The slot indices are a separate problem. `hand_out_runway_slots` resets `rwy_geo_ind` only for runways of airports in the local list, and `reset_program_state` zeroes it. Any runway outside that loop keeps slot 0 or a slot from an earlier region. That is why `step_rabbits` needs the `apt_inreg` guard for the stale entry 0. I would rather set every runway to -1 up front, in both places. Then runways with no slot point nowhere, the existing `s < 0` skip handles them, and the guard can go.

Tests should cover: NaN, infinite, negative and huge lengths (giving 10, 49, 10 and 49 intervals); an airport whose runways go past the last slot, checking its crossings get cleared; and a region without airports, where no rabbit steps.